When a git command fails and writes nothing useful to standard error, the Git window's failure message comes from standard output, and it is probably the wrong line. Committing with nothing staged is the clear case: git prints only to standard output, with the branch first and the reason last, so the user likely sees the branch instead of "no changes added to commit". The message should give the reason git states at the end of its output.

The checked runner picks a failure message in order. An `error:` line on standard error wins. Failing that, it takes the first non-blank line on standard error, so a `hint:` still counts. Only when standard error is blank does it fall back to standard output. The one test for that fallback uses a single stdout line, `from-stdout`, so it cannot tell which stdout line is chosen. For `git commit` with nothing staged, git's output opens with the branch and closes with the summary. My guess is that the fallback takes the first line, but I need to read the code to confirm.

What I want is for the fallback to take the last non-blank line of standard output. Git ends its stdout reports with a summary, so this is the natural choice. I will not look for an `error:` prefix on stdout the way I do on stderr. Git does not use that convention there, and such a line near the top is usually not the conclusion. I also leave the stderr rules as they are, so an `error:` line on stderr still beats any stdout summary.

The tests should pin down the following cases. Lines that are empty or only whitespace are skipped, including a trailing `' '` line. The chosen line keeps its trailing space, as in "summary ". An early `error: early` on stdout loses to the final `last`. A stderr `error: why` wins over stdout `summary` even when a `hint:` comes before it on stderr. I will also add a test against a real scratch repository: it modifies a committed file without staging it, and checks that the message starts with "no changes added to commit".